Several of our C++ sources, both the tests and the verdict code, no longer match the project's clang-format style. Some lines run past the column limit. Others are broken early by hand. Nested conditional chains and trailing comments are misaligned, and some short functions are spread over several lines where the style puts them on one.

I want every touched file to look exactly as the formatter would leave it, with no change in behaviour. That way, running the formatter produces no diff, and future reviews show only real changes instead of whitespace noise.

The files have drifted from the formatter's output, probably because they were edited by hand. In the chart test data, the rows that feed `QTest::newRow` wrap their `<<` chains at arbitrary points. Several calls overflow the limit: the `std::count_if` inside `QCOMPARE`, the `std::any_of` lambda over `verdict.alerts`, and the `month_of(...)` cast. The `first` computation in `month()` also overflows. The nested ternary that maps `last.trend` to "none", "0", "<0" or ">0" has its `?` columns out of line. One `addColumn` comment is not aligned with its neighbour. In the verdict source, `whole()` spans four lines, and `alert_text` and the separator choice in `read_consumptions` are wrapped differently from what the formatter produces.

I could fix the worst offenders by hand, but that would leave the files still not formatter-clean, and the next person to run clang-format would get a large unrelated diff mixed into their work. So I reformat each affected file wholesale with the project's configuration and accept every change it makes. I won't argue with individual choices or wrap regions in format-off markers.

Some of the results are less pretty than the hand layout. The formatter tabulates long `QStringList` initializers into padded columns. This happens with the tick labels "ene 2026", "abr", "jul" and so on, and with the SVG text list of "Bruta", "Neta", "O2" and the axis values. It looks odd, but it is stable and it is what the tool wants. Protecting those tables with format-off comments would be the obvious alternative. I'd rather not scatter exceptions through the tests for a cosmetic gain.

The risk in a pure reformat is changing meaning by accident. The places to watch are adjacent string literals that get rewrapped, such as the expected CSV line for "Caldera norte,2026-03,..." and the message built in `alert_text`. Splitting or joining those must keep the same characters in the same order. Literal concatenation guarantees this as long as no literal itself is cut. The ternaries in `alert_text`, in the separator choice and in the trend mapping keep their operands and order; only indentation moves. In `month()`, the first of the two `sys_days` values just moves to its own line below `const auto first =`. I should also check that no `<<` chain in the data functions loses or reorders an element. The column types for names, tick lists and break counts must still line up with `addColumn`, or QTest will complain at run time.

Nothing beyond formatting has to change. Other test files in the same state should go through the formatter in the same pass, so the tree ends up consistent rather than half-converted. Those include the one with the SVG legend and drawn-series checks and the one that charts `month_of` per boiler. Headers and any file I don't touch can stay as they are if the formatter already leaves them alone.

For verification, running clang-format over these files afterwards should produce no changes. The test suite should pass exactly as before, with the same expected strings and tick lists, because no behaviour changes. If any test's outcome changes, that means I broke a literal or an expression while rewrapping, not that the formatter is wrong.